The title scene's score line is checked today only in memory: the tests look at the game's own frame and sheet. Nothing checks the picture a player or a capture tool actually receives. The headless runner can dump frames to PNG, but no test confirms that a dumped title frame shows the "HI SCORE 020000    SCORE 000000" glyphs in their real palette colours rather than black on black or miscoloured. I want a test that drives the headless program end to end to the title's first frame and checks the dumped image pixel by pixel against the generated sheet.

The existing GeneratedSheet tests build a RealSheetGame, step it, and compare the 8-bit frame buffer against the sheet through GlyphOf and Sheet. That shows the scene draws the right indices. It says nothing about the path through the palette into an RGB file, and that path is where a wrong palette, a zero palette or a misplaced row would hide. The headless runner already takes --frames, --dump-dir and --dump-frames, and it is reachable in-process through RunHeadlessMain from programs/headless_runner/runner.h. So the test can call it directly instead of spawning a process. The logo runs through frame 403, which makes frame 404 the title's first frame, so I run 404 frames and dump only that one.

To read the image back I use libpng's simplified API (png_image) with PNG_FORMAT_RGB. That gives three bytes per pixel whatever the file's own format is, so the test does not depend on how the dumper writes its PNG. The helper rejects anything that is not 320 by 240 before indexing, so a bad size fails the ASSERT instead of reading out of bounds. It frees the image on both paths. The runner's stdout and stderr go to a std::tmpfile, which keeps its output out of the test log, and its exit code must be 0. I expect the file to be named frame-000404.png in a directory under TempDir. That naming probably needs a check against the dumper.

For the expected colours I take a fresh RealSheetGame after one Frame and read the keyLow colour key and PaletteEntries from it. This assumes the palette the title uses is already set after the first frame and equals what the dump used, which is worth confirming. I walk the score string with the pen starting at x 16 and row offset 2, as the in-memory test does. Spaces advance 8 pixels. Letters come from sheet row 0 and digits from row 208, 16 rows tall, and keyed pixels are skipped.

The test counts compared pixels, lit pixels and mismatches. It requires more than 300 of each of the first two, so an empty loop or an all-black picture cannot pass vacuously, and it requires exactly zero mismatches.